The coefficient and record code has inconsistent formatting. Declarations wrap at different widths. Include lists are out of order. Trailing comments are aligned by hand. Some one-line functions sit on a single line. The result is noisy reviews and formatting churn whenever someone touches these files. The wanted outcome is one consistent format throughout, with the wider line limit applied. Behaviour must stay exactly the same.

In this header, readBackup, backUp and storeCalibrationRecord wrap their parameter lists early, and the matching definitions of readBackup and backUp wrap early too. Elsewhere in the coefficient code, includes under view/ sit ahead of coefficients/ and common/ instead of in sorted order. Trailing comments on enum values and constexpr constants are padded into columns. isCurrentLoop is written on one line. A constructor initializer list puts one member per line. All of this looks like hand formatting against a narrower limit, not one applied style. I want to reformat to a single column limit, roughly 120 judging by the longest lines that fit. Parameters get bin-packed up to that width. Includes are sorted. Comment padding becomes a single space. Short function bodies are expanded.

This only moves whitespace and reorders includes, so no signature, type or string changes. The include reordering is the one part that could matter: if a header depends on something earlier in the list, sorting exposes it. I'll check that every file still builds after reordering. Nothing needs a new test. The existing suite passing unchanged and a clean rebuild are enough to show the behaviour is untouched. Every file in the project should go through the same formatter settings so this doesn't drift again.